A race's lap counts are read from the parameter file by key, but a key is matched anywhere in the text, including at the end of a longer key. "NLAPS: " is found inside "RACENLAPS: ", so correctness depends on the order of lines in the file. If one lap key is missing, the race can quietly take another mode's count instead of reporting the gap. Each mode's count should be read only from its own line. A missing or refused count should fall back and be reported for that key alone, and the race and the controller should reach the same verdict on the same file.

Today `ReadLaps` calls `ReadLapCount` five times, once each for RACENLAPS, CONTROLLEDRACENLAPS, OFFLINENLAPS, MULTIRACENLAPS and NLAPS. Each call builds a "KEY: %f" format and hands it to `SB_ScanKeyFile` from the start of the file. It accepts a value within `kLaps`, which runs from 1 to `SB_MOSTLAPS`. Otherwise it prints a "missing" or "refused" message and uses `SB_FALLBACKLAPS`. `MaxLaps` is then the largest of the four race modes' counts and leaves out `NLaps`.

The cause is the search itself. `SB_ScanKeyFile` finds its text at any position, and the comment above `ReadLaps` admits this: the file has to list NLAPS first, and RACENLAPS before the longer keys that end with it. Nothing enforces that order. Take a file that lacks NLAPS but has RACENLAPS: the free race then takes the RACENLAPS value and says nothing. The existing test accepts that behaviour, since a row that leaves out its key also leaves out every other lap count. The comment on the new `ReadLaps` says the controller reads each mode's count too, so it should share the race's key per mode and its checks. Two separate readers could disagree on the same file.

I want a lookup that matches a key only as a line's own. It should match at the start of the file or after a line break, with only blanks or tabs allowed in between, and the whole key including ": " must be there. A lone CR should also count as a line end. Reordering the shipped file does not fix this, because any user file can break the order. Prefixing the search text with a newline would miss a key on the very first line. So the keyfile module gets a line-anchored search, `SB_FindKeyLine`, which also sets the file's position just after the match so a scan can continue from there.

For the shared verdict, I am moving the per-mode reading into a small module that both sides include (`shell/racelaps.h`). `SB_LapKeyOfMode` gives each mode's key, and `SB_ReadLapCount` returns the count, or the fallback. Rather than printing, it writes what it has to say into a caller's buffer, so the race can send the text to `LS_Message` and the controller can show it its own way. An empty buffer means nothing needs saying. `ReadLaps` becomes a table of modes and variables: SB_RACE, SB_CONTROLLEDRACE, SB_OFFLINE, SB_MULTIRACE, and SB_FREERACE for `NLaps`. `kLaps` and its comment leave this file, since the range check now lives with the helper. I still need to confirm that the helper keeps the same range and fallback and the same message wording, because the tests compare box text.

The edge cases come from the search. The key may sit on the file's first line, or after "\r\n" plus spaces and a tab. It may appear only inside a longer key, or after other words on the same line. If the file holds "NLAPS:" without the space, that does not count as the key. When the key appears twice, the first one wins. A null file or an empty key returns nothing.

On tests, the keyfile test should pin the offset returned for each of those texts and check that the position is updated. The net race test changes its meaning: a row that leaves out its own key now keeps the other four at 2. That should produce exactly one message, for that key only. `MaxLaps` should be 2 for the free race and otherwise the larger of 2 and the row's laps, and `NbLaps` should equal the row's laps.